The config reader's section cache and key lookup carry more machinery than they need: a one-off struct for cached sections, a view-slicing scan loop, and a blank-set parameter that never varies. Make them plainer while keeping key matching exactly as the profile API does it.

Today `SectionLines` caches each section in a private `CachedSection` struct holding a name and its lines, matched by case-insensitive `CompareStringOrdinal`. `FindKeyValue` takes a `wstring_view` and splits it by searching for each NUL and trimming the prefix with a `std::min` guard. `TrimmedOf` takes its blank set as a parameter, yet this code only ever passes " \t". I'll store the cache as a vector of name/lines pairs, since the struct adds nothing. I'll also move the blanks into `TrimmedOf`, though any other callers still need a look.

`FindKeyValue` will take `const std::wstring&` and walk the entries with `wcslen` over `c_str()`. The string's own terminating NUL then ends the last entry even without the double NUL. The key is compared with length -1 instead of through a view. One difference: the loop now stops at an empty entry, which the comment should explain as the section's double-NUL end.

Tests should pin down:
- the first match wins, in any letter case;
- blanks are trimmed and one pair of quotes is removed;
- a key with no '=' yields empty, and a missing key is not found;
- a final entry without the second NUL is still found;
- a second lookup of a section in another case reuses the cached lines.